The curve command keeps its options as raw strings, carries its own registration and checking of them, and repeats work that power, size and batch also do, such as reading lists and naming the input at fault. Curve options should be read and checked the same way as the other calculating commands' options. The curve header should then say only what a curve computation asks for: the curves, the figure file and an optional target power. The goal is one consistent way of reading options and reporting errors across every command.

Today the curve header declares CurveTyped, which holds --over, --from, --to, --points (default "40"), --plot and --target all as text. It also declares add_curve_command, build_curve and run_curve, which take the shared Typed struct and the generic Request. The same shape appears in the batch header, which registers and runs its own command. Meanwhile the design options are moving to a class that reads them into plan::Request, and the planning library gains expand_curve, which checks an axis range and turns a request into a CurveQuery, with its RequestError. Given that, I can drop the curve's string struct. In its place I put a CurveRequest that holds an already-checked plan::CurveQuery, the plot path (ending in .svg, .png or .pdf, or empty for no figure) and an optional target power strictly between 0 and 1.

Registration and running probably move into a command object, the way CalculationCommand now wraps power and size, so this header no longer needs cli/options.h or cli/design_options.h, only cli/output.h in their place. Every caller of build_curve and run_curve still needs a look. Tests should pin down a few things: errors for --from and --to should be named through the shared message path (which takes texts for inputs outside the design by name), the plot extension should be checked, and a target outside (0, 1) should be rejected.